When the app quits it ends the children it is still running, but not what those children left behind. A child that was reaped earlier can leave processes in its group, sometimes with an environment of its own built with `env -i`. Others call `setsid` and leave the group entirely. These keep running after the app is gone. The app should find every process descended from its own children, even once the parent is reaped, and end them at quit. It must never mistake a child that is just starting for such a leftover.

Today PosixChild::spawn passes either a given environment or the process `environ` straight to posix_spawn. Nothing marks a process as ours. The quit path (terminateAll/killAll) only knows the children still in the live list. Once reap runs, forget drops the child, and whatever it started in its group, or outside it through setsid, is invisible to us. A grandchild also loses its tie to us when its parent is reaped, unless we are a subreaper.

The plan is to tag every child with a mark entry in its environment. The mark comes from childMarkEntry and depends on whether the group ends on exit. A sweep can then recognise descendants by that entry, since it is inherited through fork and exec. `env -i` clears the environment, so the mark alone cannot catch everything. That is why Leftovers gets two hooks. groupOutlivedLeader records a group whose leader we reaped while members still answer kill(-pid, 0); I skip that when endGroupOnExit, because that group is already killed. childEnded runs after every reap. Building the environment moves into markedEnvironment in the spawn-setup code, along with the `environ` declaration. It drops any mark already present in the given map or the inherited environment and appends ours, so it always returns an envp and the optional branch goes away.

There is a race. Between posix_spawn and the child joining the live list, a concurrent sweep would see an orphan-looking marked process and kill it. So I hold Leftovers::startingChild across the spawn, and the same goes for the QProcess::startDetached in the file revealer. A sweep also needs livePids to tell our live children from leftovers; liveCount alone is not enough.

Acting as subreaper changes waiting. Another party, such as the sweep or Qt, may reap a pid we consider live. In pollExited I therefore treat ECHILD from waitid as exited and already reaped. The pid may belong to a stranger by then, so we must not signal or wait on it again. In reap, the groupOutlivedLeader check runs only when r == pid_ and probes the group with kill(-pid_, 0), before forget.

Tests should cover three things. First, a shell that backgrounds `env -i sleep` and `setsid sleep` and is then reaped; after the quit both pids must be gone. Second, many concurrent endGroupOnExit runs of `sh -c 'exit 0'` under a subreaper, all exiting with code 0, so a sweep never kills a child that is still starting. Third, the existing `/usr/bin/env` expectation now includes the mark line after the given entry.